The display formatting code is full of bare numbers: unit codes like 2, 6, 58 and 62, dimensions 1 to 3, error codes 1 to 9, annunciator indices 2 to 16, a model number, a "no operator" value of -1, and a tape row kind written as the string "14". Nobody can tell what `x.unit == 62` or `DisplayFlags[13]` means without looking up a table elsewhere, and a typo would compile silently. I want every such value named after what it stands for, with the calculator's display and tape behaving exactly as it does now.

Right now the display code compares raw integers everywhere. formatMainText checks `x.unit == 62` to try DMS and falls back to 58 (degrees), picks the "000" pattern only for unit 6 with dim 1, and divides feet-family values by 144 or 1728 when dim is 2 or 3. setUnitAnnunciators switches on unit numbers and sets `DisplayFlags[8]`, `[13]`, `[16]` and so on. messageDisplay maps error codes 1 through 9 to labels, resets `ErrorCode` to 0 and `LastOperator` to -1, picks the model string by `ModelType == 1`, and logs a tape row of kind `U"14"`. The behaviour is fine; what is wrong is that nothing in the text says what any of these numbers means.

I will replace each literal with a name from the namespaces the rest of the code already uses: `unit::`, `dim::`, `err::`, `df::`, plus `op::None`, `model::ProTrig` and `tapekind::Error`. The mapping has to be read off the existing tables rather than guessed. The annunciator strings give the flag meanings: index 2 is "kG", 3 and 4 are "L" and "B", 5 "Ton", 7 "CU", 8 "SQ", 9 "FEET", 10 "YD", 12 "C", 13 and 14 "M", 16 "INCH". So flag 14 joined with 13 for millimetres is the milli flag, flag 12 is centi, and decimal feet (unit 7) sets the feet flag. The unit table gives the unit names: 52 board feet, 53 ton, 56 metric ton, 57 kilogram, 59 acre, 60 acre-foot.

I am keeping these as plain integer constants, not moving to scoped enums. Units are stored in `int` fields, used as indices into `UnitTable`, walked through `nextLarger`, and written out with `writeModelInt`; a scoped enum would need casts at every one of those points and would risk changing persisted values. Named ints leave every comparison, switch label and stored number the same.

Two spots are range checks, not equality checks, and need care. `u < 52` becomes `u <= unit::LastLengthBased`, which matches only if that constant is 51 or at least covers every unit up to 51. The annunciator loop bound `i <= 16` becomes `df::LastAnnunciator`, which has to be 16 so that it matches the 17-entry annunciator array. `kFirstMessage` becomes `err::Nothing`, which should be 128, since the message table comment counts from 128. The `"14"` tape kind becomes `tapekind::Error`, and `onCKey`'s `"17"` becomes `tapekind::Clear`. The type of `addTapeRow`'s first parameter, and anything that reads those kinds back, still needs a look to make sure the recorded value does not change.

The other places that use the same numbers should move together so the vocabulary is consistent: the unit table and `unitsDiffer`, `fitToDisplay`, `checkDisplayRange`, `takesFractionForm`, `formatFeetInch`, and the constant defaults in the reset code, including `CurrentWeightPerCubic`. Some of the reflowed lines are longer now, so they need rewrapping.

Since this is meant to change nothing, tests should lock in the current outputs. Each unit should light the same annunciators, including the milli and centi pairs and the square and cubic flags for area and volume. Each error code should give the same label and tape entry. Message words should still index from 128. A DMS value that cannot be formatted should fall back to degrees, with two decimals unless `DegreeFloat` or the overflow digit flag is set. Linear metres should keep three decimals unless `LinearMetricFloat` is set. Compile-time checks that each new name equals its old number would catch a wrong mapping directly.